When a Python dict being read into a record carries a key the record does not know, the fast path gives up on the whole object at once. It should skip such keys cheaply when their value is a plain scalar that has a JSON form, so that extra fields do not force the slower route.

Right now `ObjectAccess::skip` ignores its argument and always returns `declined()`. So one stray key in the input, even one holding a boolean or a short string, sends the whole object down the general road. That is wasteful, because most extra fields are plain scalars. I plan to check the value's exact type. `None`, `bool` and `float` are skipped at once. A `str` still goes through `text`, so an invalid string reports its own error instead of passing silently. Containers and any other type are still declined, because the general road checks the whole depth and I don't want to repeat that here.

The `int` case needs care. Anything that fits in a signed 64-bit value is fine. A negative overflow, or a positive value that does not fit in an unsigned 64-bit value, is declined. I use exact type comparisons, so subclasses are declined too. A test should check that extra scalar keys are accepted and that an invalid string in an unknown key gives an error. It should also check that big ints, nested containers and subclass values still go to the general road. The positive-overflow branch may leave a Python error set, and that still needs a look.